Loading a site file of controllers has two gaps. The first line is read straight from disk to check the header, without the checks the other table files get. A link to a device or a huge file is not refused before it is read. A UTF-16 file or a file that is not UTF-8 gets no clear message. Separately, a row may give id 0. That is the broadcast address, which every controller on a bus answers, so the row does not name one controller. Such files should be refused with a message that says what to fix.

Today `Load` starts by calling `firstRow(path)`. That opens the file with a plain `QFile` and reads one line. It drops a UTF-8 byte-order mark if there is one, decodes the line with `QString::fromUtf8`, and splits it on commas. If the file cannot be opened it quietly returns an empty list, and the header check is skipped. This peek bypasses the checks the project already applies to table files. Nothing stops it from opening a device behind a link, and invalid UTF-8 is decoded without complaint. A UTF-16 file with no mark comes through as text full of NULs, so the user sees a confusing header complaint instead of the real reason.

I will not give `firstRow` its own checks. Instead I will read the whole file once through `ReadTableFile`, which refuses links to devices and oversized files before reading. Then I will decode the bytes with `DecodeUtf8Text` and pass the text to `firstRow`. The function then only takes the part before the first newline and splits it. A trailing `\r` is already handled, because each cell is trimmed. I expect the decoder strips the byte-order mark, since the manual stripping goes away, but I should confirm that. If the decoder reports an error, I put the path in front of it. If the decoded text still holds a NUL, I refuse the file and suggest UTF-16 without a mark and saving as UTF-8. Any of these errors now stops `Load` before the header check, instead of being swallowed. I still need to check how the rest of `Load` reads the table, to decide whether it should reuse this text rather than read the file a second time.

For the id column, `BoundedNumber(id, 0, 9999)` accepts 0, and an empty id already means 1. A controller address of 0 is the broadcast address, which every controller answers, so a row with it does not pick out one controller. I keep the parse bounds as they are and add a separate branch for 0. That way the user gets a message about broadcast, not a vague range complaint. The range message now says 1 to 9999, so it matches what is actually accepted.

Edge cases to keep in mind. An empty file gives an empty first row, which skips the header check as before. A file that is only a byte-order mark should behave the same if the decoder strips it. A header with quoted or upper-case names still compares equal to `Header`.

Tests should cover several cases. A UTF-16 file without a mark gets the NUL-byte message. Invalid UTF-8 gets the decoder's reason with the path. A link to a device is refused by the shared reader. A row with id 0 reports the broadcast message. An id like 10000 reports the 1 to 9999 range. A valid file with a byte-order mark and CRLF line endings still loads.